When the station answers a request too late, after the link has already given up on it, that late reply stays on the line and gets taken as the answer to the next request. Other stations' replies get taken the same way. The next command then fails with a mismatch error, or hands back the wrong data, even though its own correct reply is right behind. A stale or foreign reply should never answer a later request: the command should get its own reply.

If no good reply follows, the command should still report the mismatch it saw, such as "invalid parameters." or "invalid address.", not some later, vaguer error.

Today `Transact` sends the request and then receives and checks one frame. Whatever frame comes first is treated as the reply. A late GetHeat reply (command 7) that reaches GetInfo (command 3) fails the command as a mismatch, as the existing mismatch test expects. Two things cause this. Bytes already waiting in the input from an earlier, abandoned exchange are read as fresh. And a frame for another command or address is final instead of something to skip. So `Transact` should first discard what arrived before the request goes out. It should then keep receiving, passing over replies to other commands or addresses, until the matching one arrives.

The loop needs a bound. A frame takes at least four line bytes, so I limit the frames passed over to the start search's 512 bytes divided by four. That keeps the total wait in line with plain noise. If the loop runs out, either through a timeout or through a frame that fails its check, the error should be the first mismatch's message, because that tells the user more than "No data to receive." or a CRC failure. Discarding waiting input has an awkward case. Half a late frame can sit in the buffer while the rest is still arriving. After the discard, the tail shows up without its FEND and must be skipped as noise before the real reply. This ties in with the decoder change, where a raw FEND inside a frame drops the partial frame and starts again there.

The tests should cover several cases: a late reply already waiting, one still arriving, half of one waiting, another station's reply arriving first, and several late replies in a row. In each case GetInfo must return "KRF-51" and leave both the input and the waiting buffer empty. A second test should check that a wrong command followed by silence keeps "invalid parameters.", a wrong address keeps "invalid address.", and a wrong command followed by a damaged frame still reports "invalid parameters.".